When the last remembered file path sits under /proc, /sys or /dev, reopening the file dialog starts in that folder. The dialog then lists files there, and reading some of them (such as /proc/kmsg) blocks forever, hanging the application. In that case the dialog should open in the normal fallback folder.

Right now dialog_folder returns the fallback only when the remembered string is empty or its parent_path is empty. Otherwise it hands back that parent folder as is. A path under /proc, /sys or /dev is accepted like any other, and the dialog stalls when it reads the folder's contents. I want to refuse folders in those trees and use the fallback instead. Checking a plain prefix string is not enough, because a symlink or a path like /tmp/../proc would get past it.

So I test both the lexically normalised folder and its weakly_canonical form. If weakly_canonical reports an error, I fall back to the unresolved path. For each form I look at the first component after the root "/" and match it against proc, sys and dev. A bare "/" and relative paths that do not resolve into those trees pass through unchanged. Tests should cover /proc/x, /dev/y, a path that reaches those trees through "..", a symlink that points into /proc, and ordinary folders such as /home/user, which should still come back untouched.